Every window reaches straight into the picture document's public fields: its modal helper, warning titles, options and picture. This ties the whole UI to the document's internal layout. The document should hide those fields behind accessors so its internals can change without touching every window. Behaviour must stay the same.

In the main form, three places read document fields directly. LanguageItemClick calls ShowMessage through Document_->Modal and passes it Document_->WarningTitle. Description1Click calls OpenWithDesktop through Document_->Modal, and About1Click hands Document_->Modal to TAboutBox. Other windows do the same with Options, Picture and OutOfMemoryText. Some also call free functions, CurrentOptions and ApplyOptions, that take the document as an argument. I am making the document the owner of this state. It will expose Modal() for the modal helper and Texts() for shared strings like WarningTitle, and it will have member functions where free functions sit today.

In this file the work is mechanical. Each use of Document_->Modal becomes Modal(), and the warning title comes from Texts(). The message itself still comes from the form's own Texts. A warning appears only when failed is non-empty, and the language still applies before it. A test should check that a failed save still shows the warning with the same title and text. It should also check that Help and About still open through the same modal helper.